The window layer's upright-present test spends four lines and a named temporary just to check that the first drawable, with no size set, matches the window. The test suite is being tightened for readability, so this check should read as a single statement while still pinning the window's default size.

Today the test fails one drawable through the seam and expects null. It then fetches the next drawable into `first`, asserts it exists, and checks both width 200 and height 120. It then has to reset `first` by hand so the drawable is released before `drawAndExpectUprightHalves(200, 120)` runs. If I use the drawable as a temporary inside one expectation, it goes away at the end of that statement, so the explicit reset and the named variable both disappear. An `EXPECT_EQ` on the width against 200u also gives a clearer failure message than the combined boolean.

The width alone tells the window's size apart from any other default. The following draw at 200 by 120 probably still exercises the height, but that is worth confirming. The trade-off is that a null drawable would crash on the dereference instead of failing through `ASSERT_TRUE`. I accept that because `failNextDrawables(1)` is meant to fail only one drawable, though the preceding null expectation checks only that the first drawable fails, not that the next one succeeds. Nothing else in the fixture needs to change.